Keyboard users cannot reach the tool buttons above the mixing rules list. Tab leaves the rules table, whose rows the arrow keys walk, but it never lands on "Create..." or the other rule commands the way it lands on ordinary buttons. So those commands can only be run with the mouse. Each of these buttons should take focus with Tab like any other button, and pressing Space on a focused button should run its command, so the rules view works from the keyboard alone.

The rules view puts its commands on a toolbar as actions, and the toolbar turns each action into a QToolButton. Tab does not reach these buttons, probably because the tool buttons made for toolbar actions do not take Tab focus by default. The result is that once focus leaves the table, the next Tab goes past them. The fix probably belongs in the place where the view or its toolbar is built: give each button from widgetForAction a focus policy that includes Qt::TabFocus, rather than replacing the buttons with push buttons. That keeps the existing actions, icons and shortcuts. The constraint page has the same kind of rule buttons and needs the same treatment, so I would rather share one helper than repeat it. Where that helper lives still needs a look.

The test should open a RulesListView, make it the active window, and check that every action's widget is a QToolButton whose focus policy includes Qt::TabFocus. It should take the first button as "Create...", then put focus on table() with a tab reason and press Tab until focus reaches that button. The loop is capped at 10 presses so a broken focus chain fails instead of looping forever. Last, it presses Space on the button and checks with a QSignalSpy that the button's defaultAction triggered exactly once. That covers both reaching the button and activating it.